Positions still carry the evaluator's working state: the reachable areas, the reply move, the threat term, the incremental total, the unstoppable-pawn sets and the validity and extras bits packed into the flags. This makes every position heavier than it needs to be and mixes search scratch data with board state. It also means saved games write evaluator values that a restore never needs. The evaluation state should belong to the search, one record per ply, with the position keeping only the board. Search results and the saved-game format for the board must stay the same.

Right now the searcher prepares each child by clearing its generated-move list with MovesOf(child) = {} before MakeMove or DoMove. The evaluator reads and writes fields on the Position itself. Search calls EvaluateClamped(p, gamma, depth), and at the ply cap it calls EvaluateClamped(p, gamma, 0). NullMove reads p.whiteReach or p.blackReach for its mobility test, adjusts p.incrementalScore for unstoppable pawns and calls UpdateThreatAfterNullMove(p). Afterwards it restores p.replyMove, p.tacticsValue, p.incrementalScore, p.flags and p.epSquare. Because the validity bits sit in p.flags, restoring the flags happens to restore evaluation validity too.

I want a per-ply record array held by the searcher, running parallel to the stack and the move lists, both sized kMaxPly + 2. EvalOf(p) will find a position's record. The evaluator gets that record passed explicitly, so EvaluateClamped and UpdateThreatAfterNullMove take it as an argument. I could keep the fields on Position and just stop saving them. That would leave positions bloated and the ownership muddled, and the record array matches the existing MovesOf pattern better.

Because evaluation is incremental, a child's record has to start from its parent's. So every place that now clears a child's moves before making a move must also set up the child's record from the parent's. I'll fold both steps into one StartMove(child, parent) helper and use it everywhere a child is made: TryHashChildren, both spots in SearchRoot, the move loop in Search, and also MtdConverged and ResearchAfterDrop elsewhere. Forgetting any one of these would leave a stale record at that ply, so I'm replacing every such call site rather than only some. The move-making context's evaluator pointer will point at the searcher, so attack regeneration can reach the right record. A position that is not on the stack has no slot, so it gets evaluated into a temporary record instead.

NullMove is the subtle part. Restoring p.flags no longer brings back the validity bits or the king's square-control extras, because those now live in the record. I have to save and restore record.valid, record.tacticsValid and record.extras next to the reply move, the tactics value and the score. Otherwise the null-move search could leave the parent's record marked valid with a changed threat term, or marked invalid when it was not. The unstoppable-pawn adjustment and the reach check read from the record, using the same halves and popcounts as today. The second search that runs when the null move fails high still only clears the move list. The record stays as the first null search left it, which matches today's behaviour, where the fields on p were likewise not reset between the two searches.

At the root, Begin should reset the root record to a fresh state before RegenerateAttacks. It should clear valid, run the full evaluation into the record, and hand the record to SetStage. The ply-cap branch in Search evaluates with EvalOf(p), which is within the array since the array holds kMaxPly + 2 records.

For tests, the position image round trip should now treat the ranges that used to hold the areas, reply move, threat term and total as unwritten. Saved-game files written earlier still contain the old validity bits in their flags word, so the restore test needs to expect those as a fixed old mask, together with the king extras and the drawish-material bit. It would also be good to check that a null-move search leaves the parent's record identical to its state before the null move, and that node counts and best moves at fixed depth stay the same.